The flash emulator's power cut only makes the chip fail. The processes of the appliance keep running and can react to the errors, which a real machine that loses power never does. Erases also ignore the power budget, and a directory entry update is treated as one atomic write. We want three things. A cut should be able to stop the whole appliance at that moment. Erases and directory rewrites should spend the budget as real flash does. A separate fault should kill the appliance's processes after N bytes while the chip stays usable.

Today `power-cut N` only sets a byte budget in the fault list. `admit` hands out that budget and then marks the chip dead. After that every access gets EIO, but the updater in the sandbox sees the errors and can retry, clean up or report, so a test never sees the state left by a real power loss. Erase does a plain memset with no charge to the budget. `setFisEntry` charges one entry's size and then patches the entry in place, so a cut can never leave a directory block half-rewritten. I will add an optional `halt` word to `power-cut`, which the server acts on after each chip request, and a separate `kill N` budget. The kill budget is counted down inside `admit` regardless of whether a power-cut budget is armed. `killDue` reports the moment it reaches zero, and `killDone` resets it to -1 so it fires only once.

`clear` must reset both the halt flag and the kill budget, and `text` must print `kill` and the ` halt` suffix so the control file reads back correctly. An erase should charge `eraseSize` per block and leave a block erased once any of its budget is spent. A directory rewrite should charge the block erase and then the programmed entries. The edge case is `power-cut 0 halt`: the chip is dead at once, so the halt probably fires after the next chip request. Tests should pin down the exact interrupted states: a block erased but not programmed, and no process left in the sandbox after a halt or kill.